Every one-message MIDI send (note on, pitch wheel, controller, program change, note off) builds a single-event buffer by hand and hands it to the ports' buffer-sending path, so the same boilerplate is copied in several places. I want one shared way to send a single message from the ports object. The MIDI that goes out must stay exactly as it is today. Separately, an unused constant in the controller source should be removed.

Right now MidiCntrState::sendNoteOn and sendPitchWheel each return early when the channel is outside 1–16, or when the note is outside 0–127. They then create a juce::MidiBuffer, add one event at sample position 0 and call ports->sendBuffer. The port controller's own sendController, sendProgramChange and sendNoteOff repeat the same pattern. I'm adding sendMessage on MIDI_PORTS_Control. It wraps the message in a one-event buffer and goes through sendBuffer, so it still lands on the output's background thread the way it does today. Sending directly on the device is an option, but it would skip that thread and change timing.

The bounds checks keep exactly the same ranges. I'm only turning the early returns into positive guards, and velocity is still clamped to 0–127 and the pitch position to 0–16383. The controller's masking with 0x7F also stays. The file-level kFirstFactoryBank looks unused here, so I'll drop it, but I need to grep for other uses first. A test should check that out-of-range channels or notes send nothing and that valid calls still produce exactly one message with the clamped values.